KtMenuCatalogue::ResourcePath() returns the path of the compiled-in catalogue data. A caller that opens that path without first going through Instance() finds nothing, because the resource is only registered inside Instance(). The path should be usable on its own.

Right now initCatalogueResource() runs Q_INIT_RESOURCE(menu) only inside Instance(), under the mutex, and only when no instance exists yet. ResourcePath() just returns ":/catalogue/menu.txt". The resource lives in a static library, so until that macro has run, the path points at nothing. Someone who calls FromFile(ResourcePath()) directly, or reads the path with some other API, probably gets the -501 "cannot be read" error. The ordering inside Instance() is the only thing that makes it work today.

I'll move the registration into ResourcePath() itself, since every consumer needs that path. ResourcePath() may be called from many threads and outside the mutex, so I guard it with a function-local static int initialised by a helper. C++ makes that initialisation thread-safe, so it runs once, and I don't need a second lock or to widen the existing one. Instance() then drops its explicit call, because it calls ResourcePath() anyway. I'll also note in the header that ResourcePath() makes sure the data is registered.

A test should read ResourcePath() through FromFile without touching Instance() first and expect success. It should also call ResourcePath() repeatedly, ideally from several threads, and get the same path each time.